When the rectal reading gives Q ≤ 0.2, the result reports the nomogram's estimate at Q = 0.2 as "at least X h" and places death before that point. That is a point value, not a limit, so the stated minimum is not a 95 % bound. The fix should conclude from the lower 95 % limit and still show the point estimate, labelled as such. Separately, the final conclusion is only a hard intersection of all bounds. It should become a probabilistic one: the nomogram's normal cut by the moments and signs, with the share of the estimate kept, a plotted density, and the compound method's hard intersection shown beside it. With ranges, the conditional interval should be exact rather than the 95 % intervals trimmed to the moments.

Today `ReadingResult` carries one value for Q ≤ 0.2, `minimum_hours`. The reading text turns it into "pelo menos … h" and "Morte antes de …", so a point estimate is used as if it were a limit. The henssge layer can already give the lower 95 % limit at Q = 0.2 (least over the box when inputs are ranges). I keep both values: `minimum_hours` for the point shown as such, and a new `minimum_hours_95` for the bound that concludes. The reading text then states the bound as "limite inferior de 95 %" and names the Q = 0.2 value as pontual. The compound method's nomogram period at Q ≤ 0.2 also uses `minimum_hours_95`. When both readings sit at Q ≤ 0.2, the earlier latest moment wins, and that case no longer counts as a disagreement conflict.

The conclusion now carries only headline, details and spans, built from named `Bound`s met together. I want a probabilistic conclusion after Biermann and Potente: the nomogram's normal truncated by the hard bounds, with its 95 % spans becoming `spans`. A flag `probabilistic` records which kind concluded. The code falls back to the hard intersection when Q ≤ 0.2, when the bounds keep too little of the estimate, or when the method is excluded. `kept_least` and `kept_most` report the share kept across the range box. `compound_spans` holds the compound hard intersection shown alongside, and it stays empty when either side is open. I keep the compound result as its own field rather than reusing `spans`, so the comparison is available whenever it has a closed interval.

For the plot I store the truncated density as sampled minute/value pairs scaled to a peak of 1. Doing this in the model rather than the renderer keeps one source of truth for what holds 95 % (`concluded`). The density stays empty for a non-probabilistic conclusion. Mark labels widen to include a sign's bound, e.g. "Sinal: Rigidez máxima". The comment on `conditional` changes too: with ranges it is now the exact union of every point's conditional interval, and signs stay out of it. The old conflict "moments outside the 95 % limits" goes, since the conditional now handles that case.

Other code needs a look: anything that read `minimum_hours` as the bound, the plot renderer for the density and the new marks, and the conclusion text for the fallback reasons. Tests should pin the Q ≤ 0.2 text, which must state the 95 % limit and name the point value. They should also check that the density is empty and `probabilistic` is false when the hard intersection concludes, and that `compound_spans` is empty with an open side. Finally, with ranges, `kept_least` should not exceed `kept_most`.